The repeat check before an import reports every stage whose rows are already in the destination, even stages the run will never reach. When a group's earlier stage writes to a keyed table and finds repeats, the group stops there. Its later stages are still listed as "this run appends them again", which is false and clutters the warning. In the fixture, "Sales and credit-note invoices" is reported although the invoice group stops in its first half. The report should list only what the run would actually do: within a group, nothing after the first keyed repeat.

Today `find_repeats` flattens all groups into one list with `stages_of(groups)` and pairs the i-th stage with `check.masters[i]`. It stops at whichever list is shorter and skips empty or missing masters. For every other stage it calls `repeats_of` and keeps any line that comes back. Nothing in that loop knows where a group ends or how a repeat affects the stages after it. So a repeat in a keyed destination, where the run stops the group, still lets the group's later stages add their own "already in" lines.

`repeats_of` already has what I need. `identity_of` returns an `Identity` whose `keyed` flag says whether the destination table has a key. When it is keyed, a repeated row halts the group and later stages never run. When it is not keyed, rows are appended and the group goes on. So I want `repeats_of` to return that flag along with the text. A small result type holding the line and `keyed` is cleaner than a second out-parameter or calling `identity_of` again in the caller.

The outer loop then has to go group by group. I'll keep a running `master` index across all groups so each stage still lines up with its entry in `check.masters`. The index must advance even for stages I skip, or every later group would read the wrong master. Within a group, a `stops` flag turns on once a keyed repeat is reported, and the remaining stages of that group are passed over. The next group starts fresh. Several cases must not set the flag: an unkeyed repeat, a stage with no rows, a missing master, and a `DbError`. The error case still reports "could not compare with the destination". When `check.masters` is shorter than the stages, I treat the extra stages as having no rows rather than ending the loop. That yields the same output and keeps the index logic uniform. Once this loop is in place, this function no longer uses `stages_of`. Whether anything else still needs it is worth a look before deciding to drop it.

While I'm here, `keys_in` has become awkward. It returns a set but also takes an optional counter and an optional "wanted" set, which exist only for the detail-table count. I'll replace it with `row_keys`, which returns every row's key as a vector, or none when a column is missing. The master-table caller builds its `present` set from that. The detail count becomes a sum of `repeated.count(key)` over the detail rows. That counts the same thing as before, one per detail row whose key was repeated, without the side channel.

The header comment on `find_repeats` has to say that lines stop at the first keyed repeat of a group, because callers and readers rely on "one line per stage". The fixture preflight test also changes. The sales and credit-note invoice half sits after the purchase half in the same group, and its line should no longer appear. Asserting the mention is absent, and the total drops from 7 to 6, pins the new behaviour.

The other lines in that test should still pin that unkeyed stages keep going and that other groups are unaffected. That includes the shipping bills line with its "with 12 items in tblShippingBilldetail" detail count, which also guards the reworked counting. Later it would be good to add a case where a keyed stage finds no repeats and the next stage in its group is still reported.